The JACK round-trip benchmark decides whether to run by checking if the JACK back-end functions exist at link time, using weakly declared symbols. This is fragile and compiler-specific, and the benchmark can end up skipped even when the back-end is built. It should always run when jackd is installed. When jackd is missing, it should print one clear line saying so.

The benchmark file currently declares its own weak copies of rt88h::midi::makeJackBackend and openJackEndpoint. jackAvailable() then requires both to be non-null and findJackd() to return a path. The registration lambda prints either "built without the JACK back-end" or "jackd is not installed", depending on whether makeJackBackend is null. Weak references depend on the toolchain. With static libraries they probably don't make the linker pull in the object that defines the symbol, so the pointers can be null in a build that does include JACK. The benchmark then reports "built without the JACK back-end" when that isn't true. The local declarations can also drift from the real signatures.

I'll drop the weak declarations and let the real headers supply these functions. I also have to confirm that the included headers declare both functions, including the serverName parameters the benchmark passes. With that, the build becomes responsible for only compiling this benchmark when the JACK back-end is present. That build-side gating still needs checking and probably adjusting elsewhere. I could keep the weak trick and force the symbols to link, but that keeps a non-portable construct in place for no benefit. After this, jackAvailable() only asks whether jackd can be found, and the skip line names just that reason. A test should check two things. Without jackd, exactly "BM_RoundTripJack skipped: jackd is not installed" is printed. With jackd installed, BM_RoundTripJack is registered.